Two benchmark files each carry their own nearly identical class for making an empty database and publishing its connection. Each one fills a new file with the schema and categories, connects, and clears the connection when it goes away. The copies have already drifted apart: one has copy protection and an event count and the other does not. I want a single shared way to get an empty database in the benchmark helpers, so the setup stays the same everywhere.

In the insert benchmark, a local TEmptyDatabase owns a QTemporaryDir and a TDbConnection. Its constructor calls benchdata::FillDatabase(path, 0) on "Marlune.db" in that folder, connects, and calls SetDbConnection; its destructor resets the connection to null. The import benchmark has its own class that does the same thing with "import.db" under its Folder(), and it also has EventCount and deleted copy operations. The only real difference between the two is the path, so the shared class in benchdata takes the path from the caller. It gets the union of the members, Handle and EventCount, and the copy operations are deleted, since copying would publish a dangling connection. The header only needs a forward declaration of sqlite3. The SQLiteCpp include can live in the source file.

The insert benchmark loses its per-object temporary folder, so the path has to come from somewhere that lives long enough. A function-local static QTemporaryDir handing out one fixed path does that. Each run of the storage or bare lambda then recreates the database at the same file. That only works if FillDatabase really replaces an existing file, which the new header comment promises; I should check that it does. The import benchmark can keep its name by deriving from the shared class and passing its own path. A useful check is that each fresh object reports EventCount of zero even after an earlier run inserted events.